The parallel-port access code doesn't match the formatting style used elsewhere in the project. Some one-line member functions are written with their body on the same line, and a few wrapped error-message concatenations break at different points than the formatter would choose. Please bring this file into line with the project's formatting rules so it is consistent and passes a formatting check, without changing any behaviour or any user-visible error text.

The file currently has two `describe()` methods, `PpdevPort::describe` and `DirectPort::describe`, written as single-line functions with the braces and the return on one line. Every other function in the file opens its brace on its own line. Two error strings are also wrapped differently from what the formatter's column limit produces. The EACCES/EPERM message in `PpdevPort::open` breaks after "Add your ". The ioperm failure message in `DirectPort::open` puts `std::strerror(err)` on a continuation line. The likely cause is that these spots were hand-edited and never run through the formatter. This is purely cosmetic.

My approach is to apply the formatter's output as-is rather than hand-tune the wraps. Tweaking the layout to look nicer would only make the check fail again. I keep every string literal's content identical and only move where lines break. The concatenation order in the ioperm message stays the same, and it still reads "...directly: <strerror>. Direct access needs root (or CAP_SYS_RAWIO); --port ppdev:...". The `describe()` bodies expand to multi-line functions with unchanged return expressions. Whether other source files need the same treatment still needs a look. No new test is needed. Existing tests that compare error text or `describe()` output should pass unchanged, and a formatting check on this file should now report no differences.